The drawing surface paints its own background fill. That fill bypasses the shared colour handling the other windows use, so the surface's face colour is neither recorded on the widget nor paired with a matching text colour. Under a dark desktop scheme this can leave it looking inconsistent. The drawing surface's background should be set the same way as every other control's.

Right now setBackground stores the colour in m_background and clears the drawing. Then paintEvent fills rect() with m_background whenever it is valid, before it draws the curves. That fill is a private path. It never goes through setFaceColour, so the widget carries none of the markers a check looks for ("faceColour", "face", and the roles and style sheet). It also does nothing to pair text with the face the way the colour helpers now promise.

The fix is to have setBackground call setFaceColour(this, colour) and include the shared colours header, then drop the manual fillRect from paintEvent. Once setFaceColour has given the widget its face colour, the widget's own painting should show the background, so keeping the fillRect would probably just paint it twice. I still need to check that setFaceColour actually makes a plain QWidget like this one fill its background. If it doesn't, the surface will lose its background entirely.

m_background is kept, since other code may still read it, and clearDrawing still runs.

A test should confirm two things. After setBackground, the surface carries the faceColour property with the given colour. And that colour still appears on screen behind the drawn curves.